The SDL_CreateWindow call in SdlPlatform::OpenWindow no longer matches the project's formatting style. It runs past the column limit and is wrapped the wrong way. Reformat it the way the formatter expects so that format checks pass and later diffs stay clean. Behaviour must not change.

In OpenWindow, the window_ assignment starts with SDL_CreateWindow on the same line as "window_ =", and the arguments continue on lines aligned under the open parenthesis. The second line, the one with the vertical centred() call and the scaled width, is too long for the configured column limit. The formatter wants the right-hand side to begin on a new, indented line after "window_ =" and the arguments to align from there. I'm only moving whitespace. The arguments stay the same: the centred() calls with usable.x/usable.w and usable.y/usable.h, the width and height scaled by choice.scale, and the SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI flags. The failure check after the call stays as it is.

This is part of a formatting pass that also touches some tests. In one test a field called short_ gets a clearer name and a one-line if gets braces, and in another a comment and a stream chain are realigned. Nothing new needs testing. The existing window-fit and overlay tests should still pass, and the formatter check should come back clean.